When the bridge links to the server over TLS ("server-tls"), its status text says nothing about it: you cannot see that the link is encrypted or which certificate the server presented. The status should say so, naming the certificate subject and its expiry.

StatusText is a plain copy of the bridge state. Its text() gives the server link as a bare connected yes/no, then the GUID, the printer count, and so on. It has no field for whether the link runs TLS or what the latest handshake showed. The service now keeps the latest handshake's certificate under its mutex and exposes it, with the TLS setting, as a ServerLinkSecurity value. So I add three fields: serverTls, serverCertificateSubject and serverCertificateExpiry, in seconds since 1970 UTC. StatusText::from fills them from that value, which keeps the struct a value any thread can copy. I also update the doc comment on text() to mention the new line.

The line comes right after the connection line, and only when TLS is on. Before any handshake the subject is empty, so the line says "no handshake yet" rather than printing a zero epoch. The subject comes from the peer, so it goes through escapeText. A test should pin down both forms of that line and check that an unencrypted link adds no line at all.